The editor cannot answer "--help" on a machine without a display, because the application object comes first and needs one. A termination signal that arrives during start-up can still kill the process before its handler runs. A run that needs no event loop still enters one. Each should behave sensibly, with "--help" printing the usage and exiting 0.

Today main builds the QApplication straight away, reads the command line from QCoreApplication::arguments(), starts EditorStartup and always calls QApplication::exec() before returning finish(). So "--help" cannot be answered without a display. A case the startup refuses up front, like "-r" with no build file, still sits in an event loop. The tests expect such a run to build no main window, report needsEventLoop() as false, print the fail line and exit 255. A signal arriving while Qt starts up takes the default action.

I parse argv myself with readCommandLine before the QApplication exists and print commandLineUsage() to stdout. I use fromLocal8Bit because QCoreApplication::arguments() is not available yet. The signal hold has to come first, before Qt makes any thread, so the mask is inherited by all threads. A test should pin down that a signal raised at first show, before the run starts, still stops it. The exec call is guarded by needsEventLoop().